The table of cases in the SaveJob test TargetChecksSayWhatIsWrong is harder to read and extend than it should be. Each case carries a name and a small closure that edits the save request or environment, so the actual inputs are buried in lambda bodies and repeated captures. I want each case to read as one line of plain data: which model, effect, output path or suite folder differs from the default request, and the exact refusal text expected. Every case must keep its current expected message. A failing case must still be identifiable, and test helpers should carry no unused fields.

Right now each entry in the `Case` table holds a `name`, a `std::function<void(SaveRequest&, SaveEnvironment&)>` and the expected `reason`. The loop copies `request()` and `env_`, runs the closure, and compares `CSaveJob::CheckTarget(s, e)` with `reason`, using the name for `SCOPED_TRACE`. Every closure touches at most one of four things: `s.model`, `s.effect`, `s.outputPath` or `e.suiteFolder`. The one exception is the other-model case, which sets both `model` and `outputPath`. Because of that, the function wrapper and the captures are pure ceremony, and the lambdas make the table noisy to read.

I'll change `Case` to plain data: a `const char* model`, an `int effect`, and `QString` fields for output, suite and reason. The loop applies only the fields that are set. A comment above the struct will say what "unset" means for each field. I looked at a simpler table with a single "field to change" plus a value, but the other-model case needs two fields at once, so four optional fields are simpler. Since `out_.filePath("m.mp4")` appears in two cases, I'll compute it once as `mp4`.

The sentinels need care. For `model` I use `nullptr` to mean "keep the request's model". That lets the no-model case pass `""` and still clear the model, which keeps the old `s.model.clear()` behaviour without a separate flag. For `effect`, -1 means "keep"; the checker only allows 0 to 18, so no real case needs a negative effect. Output and suite are skipped when empty. That means no case can set an empty output path or an empty suite folder. No current case does, but if one is added later, this part of the loop will have to change.

Removing names means the trace needs another source. I'll build it from the model, or "-" when none is set, followed by the expected reason. Every case expecting a refusal has its own reason text. The two "fine" cases still differ, one tracing as "-" and the other as "ZT-500", so a failure still points at a single row. The code after the comparison, which skips to the next case when `reason` is empty, stays as it is.

There is a similar clean-up in the box walker. `Box` has `offset` and `size` members that `Boxes` fills in, and I believe nothing reads them, so I'll drop both and build each box from just the type and the body. Before deleting them I'll search the tests to make sure no caller uses those fields.

What the test has to pin down does not change: every expected message is the same as before. That covers the effect range text, the `invalid`-prefixed suite-folder messages, the missing and unknown model messages with `CW_SUITE_DIR`, the .3gp extension message, the missing output folder, and the long-path limit built from `longName`. Each row has to set exactly the same inputs as its old closure, and the other-model row has to keep both the ZT-500 model and the mp4 output. If the suite still passes with identical expectations, the rewrite has lost no coverage.